When Quorvik starts, it cannot tell whether its previous run ended cleanly or was killed or crashed. The whole-file check of the database should run at once after an unclean end rather than waiting for its usual schedule. So startup needs a reliable way to know that the previous run died.

Today `ProgramLock::take` creates a `QLockFile` in the program folder with stale time 0. A lock is therefore reclaimed only when its owning process is gone. `tryLock(0)` succeeding tells me nothing about whether a file was there before. A clean exit unlocks, and that removes the lock file. So if the file is already present when a take succeeds, the previous program must have died holding it. I check for the file just before `tryLock` and, on success, store that in `m_takenOver`. I use the file's presence rather than its age or its recorded PID because `QLockFile` already decides staleness for me.

There is a small race. Another instance could release its lock between my check and my lock. That only yields a false "unclean" result, which costs one extra check and is acceptable. If `tryLock` fails, the flag stays untouched.

The header still needs the member and an accessor. Startup then probably copies the flag into `services.uncleanExit`, which `startWholeFileCheck` uses. A test should leave a lock file from a dead process and expect the take to succeed with the flag set. With no prior file, the flag should be clear.